When the engines fail, callers get only a message. The console, the windows and the bench tools cannot tell a damaged file from a full disk, a name already taken, or running out of memory. Each failure should carry its kind from where it is thrown to the result that callers receive, so callers can react to each kind differently.

Today EngineError keeps three texts: what failed, the path and why. It composes them into the runtime_error message. Anything that catches it, such as write_file_atomic, can only copy the why into a result. Whatever kind the thrower knew is lost. MuError keeps its own MuPDF int code, but that number has no meaning outside MuPDF. I will add an ErrorCode to EngineError, given as the first argument of a new constructor. The existing three-string constructor becomes a delegating one that uses ErrorCode::Failed, so current throw sites keep compiling. A code() accessor exposes the kind.

I also want Outcome::of(e) here, so catch sites can build a failed outcome with e's code and e.message() in one call instead of copying fields by hand. MuError then passes OutOfMemory or Damaged up to the base, and the filesystem throws pass FileSystem or NameTaken. Tests should check that the default kind is Failed, that an explicit kind survives, and that Outcome::of keeps both the code and the full message.